When the end-to-end test of master login against a trusted-authority server fails because the server sees no login request, the failure says only that the hit count was wrong. The failure should also show what the login script itself saw, so the cause can be found without rerunning.

In the trusted case the test asserts that server.hits("/api/master/login") equals 1. It then checks the audit rows for '마스터 로그인(서버 확인)' and that the login button is gone from the screenshot. When the hit count is 0, the message gives just the two numbers. The certificate handshake, connection error or script state that explains the miss stays hidden, even though the run already captured that in run.output.

I mean to stream run.output into that one EXPECT_EQ. A trailing comment will say it is there to show what the script saw when no login arrived. It stays an EXPECT rather than an ASSERT, so the audit and screenshot checks still run and add their own evidence. I leave the untrusted branch alone for now. The assertion's condition does not change, so the test pins the same behaviour and only fails more informatively.